The fused-ring test that checks a six-ring starts at the lowest rank and turns counter-clockwise copies a whole vector on every loop pass. Under stricter warning settings the compiler flags this copy, and that warning would break a warnings-as-errors build. The test should iterate without copying and without any change to what it checks.

The loop in SixRingStartsAtLowestRankAndTurnsCounterClockwise runs over a braced list of two index orders, 0..5 forwards and 0,5,4,3,2,1. It names its variable as a const std::vector<std::uint32_t> held by value, so each pass copies an element of the initializer list. Compilers that check range loops, probably through something like -Wrange-loop-construct, report this as a needless copy. It fits the other cleanups that are going in alongside it, such as the saturating cast in append_fixed.

The fix is to bind the variable as const auto&. The element type is still deduced from the first, explicitly typed vector, so ring remains a const std::vector<std::uint32_t>. The braced list's backing array lives for the whole loop, so the reference never dangles. chem::Ring r{ring, {}} still gets a vector, and any copy it needs happens there. The test's behaviour and its assertions stay the same. It only needs to keep compiling cleanly and pass as before.